The benchmark suite has no measurement of the terminal capture-file import, the job the start button runs to post a stocktake terminal's file into the count template. We cannot tell what the engine costs on a realistic file compared with doing the same work directly in SQLite. I want two benchmarks over a fixed 100,000-line capture file. One drives the real import headlessly, the way a user starts it. The other is a hand-written SQLite baseline doing equivalent work. Each should report throughput in lines and a result label, so the two can be compared and checked for agreement.

The file already pairs raw SQLite baselines with engine runs, for example the count-entry and count-sheet benchmarks. Each is registered in main with millisecond units, and the shared company fixture comes from company(). The capture import has no such pair yet. It is heavier than a single statement. For every line it reads the file, looks the code up in the items, finds or creates the template line, reads the last archived counter and the highest record number, and writes an archive record. At the end it writes and flushes an archive copy and removes the capture file. I want both variants to do all of that, so that the comparison is fair.

The input has to be deterministic and cover the interesting paths. I build it once in a static string: a header, then 100,000 CRLF lines with quoted fields. Every fourth line repeats the code from three lines earlier, so the same template line gets updated again and its archived counter grows. Of the rest, the lines where n % 8 == 1 use a 384… prefix that no item has. Everything else maps onto items through (n * 7) % kItems. Even lines carry "1,5" and odd lines carry "2", which exercises the decimal comma.

For the engine run I would rather not call the import routine directly, because that would skip the path a user takes. I wire a ProcedureScheduler, a HeadlessFrontEnd and a ScriptRunner with one registered procedure, KnjizenjeINVASCI. That procedure forwards to the capture-import entry point, which probably lives in terminal/CaptureImportBatch.h; its exact name and signature still need a look. Before the run I point the INVASCI table name at a temporary file and set the unit, sale type, the DIDEROVIV flag and the archive path in GLO. I install an ErrorReporter and SettingsManager as program services and restore the previous ones afterwards. If the import shows a message box, the headless run fails, so the check on the runner's failure also catches any unexpected prompt.

The raw variant mirrors the same logic with prepared statements. It parses each line into a code and a quantity in thousandths, strips the CR and the quotes, and skips any line whose code does not start with a digit, which drops the header. It tries the 13-character code, then the first 12 characters, then characters 1 to 12. After the lookups it either updates the template line, adding to the old count only when NAREJENVNOS is 1, or inserts a new line for a known code. It always inserts an archive record with ZAPIS set to MAX+1, the quantity rounded to hundredths, and JENIVARTIKLIH set only for known codes. All of this runs in one BEGIN IMMEDIATE transaction. After the commit it copies the file, fsyncs the copy, and removes the original, which needs fcntl.h and unistd.h.

Each iteration must start from the same state, and the setup must stay out of the timing. With timing paused, resetImport zeroes the template counts, empties INVTPS and INVENTUR, and reinserts stocktake 1 for unit 1 with sale type 'M'. CaptureFiles.prepare then clears the archive directory and rewrites the capture file. prepareImportTables runs once beforehand so that the template and the tables the import opens already exist.

As a check, each run labels itself with the INVTPS row count and the sum of POPISANAZALOGA, both gathered with timing paused. The two variants should produce the same label, and that agreement is the thing to verify. The engine run also asserts that the capture file is gone afterwards. Items processed is iterations × kCaptureLines, so both report lines per second.